Choosing OGG or MP3 as the recording format currently makes every recording start fail, because only WAV files can be written. Users who pick a compressed format end up with no recordings at all. OGG and MP3 recordings should work like WAV: starting succeeds, a file with the right extension and real audio is written, and the call record stores the true length. An unknown format should still fail to start. An MP3 start should fail cleanly when the encoder library can't be loaded.

Right now Recorder::makeSink returns nullptr for anything that is not kFormatWave, so OGG, MP3 and unknown values all fail the start the same way. The existing test pins exactly that: it loops over kFormatOgg, kFormatMp3 and 7 and expects startRecording to fail. I'll give OGG and MP3 their own sinks in makeSink. OggSink always writes 8000 Hz mono, whatever the sample-format table says. Mp3Sink takes the encoder library from Mp3Library::load on the program folder, plus m_bits and m_sampleRate. Each sink's open(path) decides success, so a failed open, or a missing encoder library, fails the start like any other sink failure. Unknown formats should probably still fail rather than fall through to WAV, and that needs a check.

The test has to change to match. Format 7 must fail, and the recorder must not be left recording. For OGG and MP3, the start must succeed, the file name must end in ".ogg" or ".mp3", and after roughly two seconds of speech the stopped file must be larger than 1000 bytes. File names are built per second, so the test waits a second between runs. Pointing AMBRIN_MP3_LIBRARY at a missing file must make the MP3 start fail. A program-level test should also check that the stored TotalTime matches what decoders report, since the file size no longer gives the duration.